The scan pool wakes threads too often. Each finished file wakes the storing thread, and each taken file wakes every idle worker. With many small files, these wake-ups cost more than the scans themselves. Wake-ups should be batched so that throughput on many small files improves, with no stalls or hangs.

Today a worker stores its result under the lock after each file and notifies m_doneCv when m_wanted equals that index. take() notifies m_workCv on every call whenever m_idleWorkers is above zero. So a sleeping take() wakes once per file, and idle workers wake once per taken file, only to find the look-ahead budget still full. I plan to let take() sleep until a run of files from m_wanted on is done. For that I track m_doneUpTo, the end of the contiguous finished prefix. It is advanced while storing, and the store moves into the next loop's locked section so I take the lock once per file. The notify fires when m_doneUpTo - m_wanted reaches kWakeAfterFiles.

The edge case is a worker that is about to block or to end. It must still notify if the wanted file is done, or take() could hang. A worker woken only to end must check again, because the file may have come from another worker. take() wakes the idle workers only when m_next <= m_taken, or when the file look-ahead and m_waitingRows have both fallen to half their limits. Tests should cover runs of files fewer than kWakeAfterFiles, single-worker pools, and cancel while take() waits.